A newly found device that has not answered yet is reported offline on the very first poll pass, often before its first reply could arrive. This gives false offline events. A silent new device should get one full poll period before it is reported offline.

In `PollPass`, liveness starts at 0 for a device that never answered. The first poll computes `was - 1` as -1, stores -1, and the `now == -1` branch fires `LivenessChanged(false)` and the offline event at once. A device that replies with normal latency is therefore flagged offline on the same pass that sent its first poll. Devices that do answer count down from 3 and are reported when `now` reaches 0, and that part is fine.

I want a distinct state meaning "polled once, still waiting for its first reply". Naming the magic values on `DeviceNode` (never answered, reported offline, polled and never answered) keeps the states readable. The first poll only moves 0 to -2. The next pass, if the device is still silent, stores -1 and reports because `was` is -2. A device already at -1 decrements to -2 but does not match, so it is stored back as -1 without a second report.

I could simply start liveness at 1 instead. That would make a device that never answered look online, which is why I use a separate negative state. Code elsewhere that compares liveness to exactly -1 probably needs a look, because -2 now appears briefly. The reply path probably sets 3 and covers the -2 case too, but I should check that.

Tests should pin down four things. A silent new device is not reported on the first pass and is reported exactly once on the second. A device that replies between the first and second passes is never reported. An answering device is still reported when its count reaches 0. Later passes bring no repeat reports.